Saving a Bingo set reads every column record and its memo texts again just to confirm nobody changed the set since this window read or last saved it. That is slow and wasted work when nothing changed. A save should be able to skip this re-read when it can tell cheaply that the records are exactly as they were. It must never mistake a changed set for an unchanged one. That includes a save from another workstation, and a memo file rebuilt so that other texts sit at the same blocks while the table's bytes stay identical.

Today SAVESET always calls ReadColumnsAt for the set's records. It then compares the values, column by column, with what the window expects. Only then does it write, or answer CHANGED with what it found. Both the first save and the write-over after the "Set changed elsewhere" question pay for reading every memo text. The header's contract already says the set is written only while it holds what was read, so any shortcut has to keep that promise exactly.

I plan to give the read a stamp: each column record's raw bytes, plus a key for the memo file that holds their texts. A text change is written to new blocks of the memo file, so the block pointer inside the record changes and the bytes differ. On that basis, comparing record bytes alone looks sufficient, but it is not. A pack, or any rewrite of the memo file, can put different texts at the very same blocks while the table is untouched. So the stamp also carries MEMOFILEKEY(), and HoldStamp refuses unless the key matches too. I do not want to hash the memo texts instead, because that means reading them, which is the cost I am removing.

Several edge cases make the stamp fall back to the full comparison. The stamp's memo key may be empty. The stamp may be a different size from the record list, or the records found now may not equal the records read. A record may be 0 (no column), which HoldStamp skips. Bytes may be empty or unreadable. When GETSET reads through a source other than bsets itself, it gives no stamp at all, since that memo file may not hold the texts as stored. When the answer is CHANGED, its stamp should describe what was found. The follow-up save then carries a stamp of the found records, just as the first save carries the read's.

Beyond the save itself, LOADEDSET and SETSAVE need the stamp. SAVESET gets an optional stamp pointer, defaulting to nullptr so other callers keep the value comparison. BINGOSET::SAVE and COPYSET must keep readStamp_ in step with readRecords_ and readColumns_. The test helper SaveSet should pass the stamp and update it after a successful save, as the editor does.

The test should run three cases from a fresh set: nothing changed, saved elsewhere, and a memo file replaced by renaming a copy in which each text digit 1–9 is shifted, so the pointers stay put. It should assert that a read yields a stamp with one entry per record and a non-empty memo key. The unchanged case must be WRITTEN. Both other cases must be CHANGED and leave both files untouched; a second save with the answer's stamp must then succeed, and the set must end up holding our columns. In the memo case it must also confirm the table bytes did not change when the memo file was made anew, proving the memo key is what caught it.